During a DTMF decode run, the window redraws the spectrum and appends to the analysis text box every time a block is analysed. That is far more often than anyone can see, and the work competes with decoding and playback. The display should be brought up to date at a limited rate instead, about 30 times a second. No line of text may be lost, and the final state must show at once when the run changes state.

Today SpectrumView::showBlock runs the Hann spectrum on the last 32 ms of every block, and the session's append callback strips CR and inserts text into txtToneAnalysis on every call. Both happen at block rate. I want showBlock to only keep a copy of the latest samples and set a pending flag, and a new refresh() to do the spectrum computation and band update. refresh() does nothing when no block has arrived since the last one, and clear() drops the pending flag. In the dialog, appended text collects in a buffer. A single-shot QTimer, paced by an elapsed timer to a 33 ms interval, flushes the buffer and refreshes the spectrum. A state change flushes first, so a finished run never leaves text stuck in the buffer. Clearing the text also empties the buffer.

The tests need to pin down two things. After a run reaches idle, the box holds exactly the session's text with CR removed, so nothing is dropped by batching. A SpectrumView given a 1100 Hz tone at −10 dB stays near the floor until refresh(). After refresh, the loudest band should be band 4 at about −10 dB.